When CTest runs a test program's cases one by one, every case is its own process. Each one starts its own MariaDB server, in a temporary folder named after its pid, and stops it on exit. Starting mysqld, installing it and creating the test user on every case makes the suite slow and adds a way for it to fail. The cases of one program should be able to share a single running MariaDB server, as Dovecot is meant to. Running a program on its own should still work the way it does now.

Today the ServidorMariaDB constructor always builds its folder from QDir::tempPath() and the application pid. It retries the startup in a clean folder, creates the velmoran user and grants it everything. The destructor sends SIGTERM and waits for the process to go away. Under CTest's per-case runs that is one full server lifecycle for each case, which is the cost I want to remove.

I'll reuse the helper from the shared-servers support, the same one I'm wiring into ServidorDovecot. ServidoresCompartidos::carpeta("mariadb") returns a folder when sharing is set up, and an empty string when it isn't. An empty result sends the code down the old per-pid path unchanged, so a program run by hand still starts and stops its own server. When a folder comes back, I first try leerEstado. If it holds state, a server is already running there: I take the port, and the socket path follows from the folder, so I return before the startup loop. If it holds no state, I start the server as before and, once the user and grants exist, write the pid and port with escribirEstado. Writing last means a half-started server never looks ready to the next case.

The destructor must return early when compartido_ is set, because the next case needs the server alive; tests/servidores.sh stops it. The header gets the compartido_ flag and an updated comment. Two cases could start at the same moment and both find no state. I'm probably relying on CTest running a program's cases one at a time, which I should confirm. A test worth having runs two cases in sequence and checks that the second reuses the recorded port without starting a new mysqld.